When a linked gate sends "unlink" and then some other control message such as "ping", the hub must answer nothing after it replies "unlinked". Today that only holds if the two messages arrive in separate sealed records. If the gate packs both frames into one record, the hub probably goes on handling the frames after the unlink and answers a gate it has just removed. The hub should stop at the frame that drains the link, however frames are grouped into records. Unlink by the gate should still remove only that gate and record a single "gate.unlinked" event.

The existing GateUnlinksItself test links one gate, sends "unlink" and "ping" as two separate control messages, and expects one "unlinked" reply, no further frame, and a closed connection. It then checks the log line, the gate's removal from disk while the other gate stays, the single "gate.unlinked" event with detail "by the gate", and that a fresh link attempt fails as "unknown gate". Each sendControl call probably seals its own record, so this only covers the case where the ping arrives after the hub has already acted on the unlink.

The gap is a record that holds several frames. When the hub opens a record it probably walks every frame inside it. If the unlink handler drains the link but the loop keeps going, the ping in the same record still gets handled and answered. That is a reply sent after "unlinked", to a gate that no longer exists. The fix belongs in the hub's frame dispatch. It has to stop going through a record's remaining frames once the link is draining, not only refuse to read new records. That code still needs a look to confirm where the loop lives and what state marks the link as draining.

I'd rather extend this test than add a separate one. The setup, the assertions and the reconnect check are all the same, and only the way the frames are delivered differs. So I turn it into a table of two cases, "two records" and "one record", each with its own gate seed (22 and 30). Every case gate gets a distinct orgId built from its seed. That way the per-org event query sees exactly one "gate.unlinked" event per gate instead of counting the earlier case's event too. All the case gates, plus the untouched `other` gate, go into a single WriteGates call before the hub starts. Each case's org is registered under the hub lock. SCOPED_TRACE labels each iteration so a failure says which delivery mode broke.

For the one-record case I build the payloads with EncodeControlPayload and append both control frames with AppendFrame on channel 0. I seal them together with g.seal and write them with one tcp.write. That puts the ping inside the same record as the unlink, which the old test never did.

There are some edge cases in the ordering. The second case runs after the first gate has already unlinked itself. So it also checks that an earlier unlink doesn't disturb other gates: `other` must still be on disk after both cases, and the reloaded StateStore is read fresh each time. The second nextFrame assertion now streams the stray frame's control dump. That makes a failure show what the hub answered. The dereference only runs when the expectation fails, which is exactly when the frame exists.

The test should pin down three things in both modes. The only frame after welcome is exactly {"t":"unlinked"}. Nothing follows it and the TCP side is closed. The persistent effects are identical: the gate is gone, one event with detail "by the gate" is recorded, and a reconnect is refused as an unknown gate. If the hub fix is right, the "one record" case fails before it and passes after, while "two records" passes both times.